If starting one of the writer threads fails partway through construction of the writer-thread pool (Schreibfaeden), the threads already started are left running and unjoined. When the exception unwinds, destroying those running std::thread objects terminates the whole process. Construction failure should instead surface as an ordinary exception that callers can handle, with no threads left behind.

Today the constructor starts one std::thread per Faden in faeden_ in a plain loop. std::thread's constructor can throw, for example when the system refuses a new thread. If it throws on a later slot, the constructor exits by exception. The destructor never runs for a half-built object. The members are destroyed, and any Faden whose t is still joinable calls std::terminate. Those earlier workers also sit in Laufen waiting on their condition variable, so they would never end on their own.

The shutdown logic already exists in the destructor: set ende under each mutex, notify, then join every joinable thread. I move that into a private Beenden. The constructor wraps its loop in try/catch(...), calls Beenden, then rethrows, and the destructor calls Beenden as well. Beenden works on a partial start because slots never started have non-joinable t and only get a harmless flag set and notify. A test should force thread creation to fail after some threads have started, then check that the exception reaches the caller and the process survives.